The VST2 face of the plugin handles parameter text badly. Its display text is cut short, so values and names come out clipped. Typed text is only read as a bare number, when it should be read the way the render tool's `--set` already reads values: in plain units with an optional unit (including kHz for Hz), or by choice name, ignoring case and surrounding spaces. Garbage should change nothing. VST2 hosts should show a readable value within 8 characters and accept what a user would naturally type. Both paths should follow one set of text rules so they cannot drift apart.

In this render-side parameter catalog, two private helpers do the text handling. `trimmed` strips leading and trailing `std::isspace` characters, casting each to unsigned char first. `equalIgnoringCase` compares two views of equal length character by character with `std::tolower`. `wholeNumber`, `plainNumber` and `ParameterCatalog::resolve` all rely on them. They trim the name and the value around the `=` and accept a unit case-insensitively, including "kHz" when the units are "Hz". This is the parsing the VST2 wrapper now needs for `effString2Parameter`, and the wrapper's display path also needs word-aware text handling. Keeping a second private copy there would let the two drift.

So I am moving the trimming and case-insensitive comparison into a shared controller header that both sides include, and deleting the local copies here. I am naming the trimming function `trimmedText` rather than `trimmed`. A bare `trimmed` in a header that many files include is likely to collide or read ambiguously. `equalIgnoringCase` keeps its name, so `plainNumber` is untouched apart from the trim call. I still need to check that the header's functions are reachable from inside `namespace render`. They are probably in a controller namespace, so lookup needs a using-declaration or for the functions to sit where unqualified calls resolve.

The shared versions have to keep the exact semantics: the unsigned-char cast before `isspace` and `tolower`, the length check before comparing, and trimming both ends. Otherwise `--set` behaviour shifts quietly. `resolve` still rejects an assignment with no `=`, an empty trimmed name, or an empty trimmed value, using the same failure message. `wholeNumber` still refuses trailing non-space text after the number. I should also look at whether this file still needs `<cctype>` and `<algorithm>`. It probably does, because `std::isdigit` and `std::all_of` remain in `resolve`.

Tests should pin that `--set` still accepts " Name = 1 kHz " and unit names in any case, and still rejects trailing junk. On the VST2 side they should check that displays fit in 8 characters, for example "20000" and "O+8 post". They should also check that typed "1k", "hypercardioid", "rova e2" and "-3 dB" land on the expected normalized values, and that garbage leaves the parameters unchanged.